When the tree walk meets a folder whose names may be read but that may not be entered (for example mode 0644), it reports "cannot read it: Permission denied". That is misleading: the names can be read, but the folder cannot be entered, so nothing beneath it can be reached. The report should say that the folder cannot be entered. The folder and everything in it should be kept, and the rest of the tree removed as usual.

Today `LinuxFileSystem::list` opens a `detail::FolderListing` on "." relative to the handle. If the open fails it returns `failed(errno)`, so such a folder surfaces as a plain EACCES. The walk then turns that into "cannot read it: …". I want callers to be able to tell this case apart, so I am adding an `Error::Code::notEnterable`. The walk can then pick the wording "cannot enter it: " from the code instead of parsing reason text.

On EACCES I ask whether the folder is readable but not searchable, as the effective user and groups would be checked. I use `faccessat` with AT_EACCESS on the handle's /proc name, because resolving that name needs no search permission on the folder itself. I read the error from `listing.openError()` instead of trusting errno after other calls. If either check cannot answer, I fall back to the ordinary failure, so the plain "cannot read it" path stays as it is.

The memory fake needs an `enterable` flag so that its `list` refuses the same way, and the interface comment on `list` should mention the refusal. Tests should pin down two things. In memory, a non-enterable folder is reported and kept along with its contents. On disk, running as nobody (root could enter the folder anyway), a 0644 folder gives the "cannot enter it" line and survives while its siblings go. That test should skip when the suite is not run as root.